The stream decoder's header comment does not say what happens with a file that carries a header but no decodable audio, or with a file that is cut short. Callers cannot tell whether to expect nullptr or a zero-length stream. They also cannot tell whether a truncated file's reported frame count is honest. The contract should state both cases. The surrounding comment spacing and access label should also be tidied to the project's formatting.

The comment on openStreamDecoder says it returns nullptr when the file is missing, a folder, empty, unreadable, text or a tracker module. It says nothing about a WAV whose header ends before any samples, or a file cut off partway through. New tests are coming that pin a 44-byte header-only WAV to nullptr. Because DecoderInfo::frames promises the exact count that read() delivers, a truncated file has to report the length that actually decodes, not the length its header claims. I want the comment to spell out both cases so callers and implementations agree. The implementations still need a look to confirm they honour this.

The rest is formatting only. I realign the trailing comments in DecoderInfo and indent "public:" by two spaces. That matches the "protected:" style in the new tests, which is probably what the project's formatter produces. A truncation test should check that frames equals the count that readAll actually returns.